The main window never tells the application when it becomes the active window, so the app cannot react to activation. Dropping several files at once also raises one drop per file. Now that a drop opens the document, that would open each file in turn, each replacing the last. One drop should open one document, and activation should be reported.

Today the main window's drop handler works out the drop action, then loops over every accepted file and calls `onDropObject` for each one, testing the callback inside the loop. That did no harm while `App::DroppedFile` did nothing. Now it calls `OpenFileWithFolderItem`. A multi-file drop would open document after document, adding each to the recent files and perhaps showing several "Unable to open file." boxes. I'll raise the callback once, with `files.front()`, and say so in the header comment for `onDropObject`. The other widget that takes drops gets the same treatment so both sites agree. An empty list must not reach `front()`. The earlier return in the handler probably guards that, but I still need to confirm the condition.

For activation I'll override `changeEvent`, call the base class first, and fire `onActivate` only on `ActivationChange` while `isActiveWindow()` is true. That way losing activation stays silent. I'm using window activation rather than focus events because focus moves between child widgets inside the window. Tests should pin down three things: dropping two files calls the handler exactly once, with the first file; activation fires when the window becomes active; and it does not fire when the window is deactivated.